The test for hand-edited subject headers (lines that contain "refresh" but not "Subject") is a table of four inputs. Each input builds its own reader world and repeats the long notice text. Much of that, including the one-line wording, is probably already covered by the batch transcripts. The test is hard to read and maintain.

I want it cut down to one clear scenario on the ordinary test fixture. It must still show three things: a line without "refresh" stays silent, several passed-over lines are named together in one Problem notice, and the scan reports no subject found.

Today `PassedOverRefreshLinesAreNamedOnce` loops over a local `Case` table. For each input it creates a fresh `ReaderWorld`, feeds it the input, calls `FindNextSubject`, and checks the found flag and the shown prompts. There are four cases. The first has one bad line followed by a real header. The second has two bad lines and no header. The third uses a "refreshments" line. The fourth has a line without "refresh" followed by a real header and expects nothing but the "ID: D,2 detected." notice. Every case spells out most of the notice text again. The test needs its own world per case only because the fixture holds a single session, and that is the only reason `ReaderWorld` is imported here.

The singular notice ("1 line ... was passed over ... mend this line") is the wording the batch transcripts show, according to the new comment. Pinning it again here is duplication. When the text changes, both places must be updated and they can drift apart. The case worth keeping here is the plural one. It is the only place the "2 lines ... were passed over ... after each ... mend these lines" wording and the joined listing of the found lines get checked.

I am choosing one fixture-based scenario over a trimmed table. One scenario fits the fixture's single session, so `Input(...)` and `s.session` / `s.prompts` are enough and no separate world is needed. I will start the input with "Subject 1 without a rate". That keeps the silent-line behaviour in the same run: that line contains "Subject" but no "refresh", so it must not appear in the listing. Then come the two bad lines, each followed by a data block. No valid header follows, so `FindNextSubject` returns false.

The assertions are as follows. The result is false. Exactly one prompt is shown. Its tone is `Tone::Problem`. Its text is the full plural notice listing `one` and `two` joined by "\r\n". The prompt count matters. In the old table, a found subject added the ID notice as a second prompt. Here nothing is found, so exactly one prompt proves two things: the two lines are named once together and not once each, and the preceding "Subject" line without "refresh" produced no message of its own.

Some coverage leaves this test: the singular wording, the "refreshments" variant where "refresh" appears inside another word, the found path that adds the ID notice after the problem notice, and the fully silent case. The singular path is probably exercised by the transcripts, as the comment says. I still need to check whether the "refreshments" line and the silent-with-header case are covered elsewhere before I drop them. If they are not, a focused test for each would be better than a rebuilt table.

I will also update the comment above the test to point at the transcripts for the one-line text. After the rewrite nothing else in the file may use `ReaderWorld`. If so, its `using testing::ReaderWorld;` declaration should go. I need to search the rest of the file before removing it. I expect the `Case` struct and the `next` header string to vanish along with the loop.